The page editor tests keep their own private routine that turns a page's items into a line of names, selection marks and geometry. Other test files need the same description, and copying it around would let the copies drift apart. Item geometry is also still set in the tests by looking up properties by string name, which is noisy and easy to mistype. Please have these tests use one shared description of a page's items and set positions through the item itself, so the expectations read the same everywhere and stay easy to follow.

Right now the editor test file defines Describe in an anonymous namespace. For each item it writes the name, a star when the item is selected, and the Left, Top, Width and Height read through Geometry, all joined by spaces. Content builds on it and strips the stars, so the undo test can compare what the items are without caring which ones are selected. Almost every test compares its result to a literal such as "Shape1*(50,50,40,20)", so this one routine holds up most of the file.

Other test code needs the same kind of description, and a second private copy would be easy to let drift. I want a single shared DescribeItems in the common test helpers, with the same output format, so that none of the existing expected strings have to change. Once it exists I drop the local Describe and keep Content as a thin wrapper that removes the '*' from DescribeItems. Its comment then simply says it is that description without the selection marks. I still use Geometry directly in one place, to check that a width stays non-negative, so that helper has to stay available from wherever it lives now.

Items are getting typed accessors: Left, Top, Width, Height and matching setters, plus SetName and the anchor pair. The snapping test resets its two shapes between cases with Property("Left").SetFloat, and SetLeft says the same thing without a string key. I keep the reset values exactly as they are, 20 and 100. The property editor tests are moving to the same accessors, so both files will read alike.

The alignment test walks every align and same-size mode, checking that the selected items follow the current one. It does not belong in this file if alignment is tested somewhere else, and I plan to remove it here. Before I do, I need to confirm that every case in it is still covered elsewhere: left, right, top, bottom, both centres, same width and same height. If any of them is not, I lose that coverage without noticing. The undo test lists its actions separately, so I also need to check whether an align action there still compiles against the editor's current interface.

The editor itself is being tidied at the same time. It no longer calls back into the designer and raises events instead, Cut and DeleteSelected share one removal routine, and the clipboard builds its document through a shared function. None of this should change what these tests observe. A cut followed by a paste should still produce "Shape1*(10,20,30,40)", and pasting onto another page should still keep the copied memo's name. Because the description format stays the same, any change in behaviour from that refactor will show up as a failing string match rather than being hidden.

The test to watch most closely is the one that checks every kind of change is a single undo step. It compares Content before the action and after undo, and the full description after redo, so selection has to be restored on redo but does not matter on undo. That check depends on DescribeItems printing the star exactly the way Describe did. If the shared version formats numbers or marks differently, the literal expectations will fail, which gives me a quick way to confirm the two produce identical output.